Every result class in the Python bindings (Evaluation, MeasuringTime, Record, and probably others) carries its own hand-written copy of the same four methods: to_dict, from_dict, to_json and from_json. The copies differ only in the value type, the class id, the four conversion functions and the class name in error messages. This copy-paste is tedious to maintain, and any fix or behaviour change has to be repeated in each file, where the copies can drift apart. The wanted outcome is one shared definition of these four methods that each result class reuses. Python-visible behaviour, names and docstrings must stay the same.

Right now this file defines to_dict, from_dict, to_json and from_json as free functions in its anonymous namespace. to_dict wraps evaluation_to_dict in boundary and with_shared. from_dict calls from_dict_method with the literal "Evaluation.from_dict" and builds a new object under kId. to_json writes through a JsonWriter with write_evaluation and turns the text into a Python string. from_json reads with JsonReader::read_text and read_evaluation. The MeasuringTime and Record files hold the same four bodies. Only the type, the id, the four converter functions and the class-name prefix differ. Record names its reader forvela::read_record, probably to avoid a clash with a local name.

I'll put one class template in the shared helpers header, next to from_dict_method and the FORVELA_*_DOC macros. It takes T, a ClassId, and the four converters as non-type function-pointer parameters, and it exposes the four methods as static members. Each binding file then needs one `using Forms = ResultForms<...>` alias, and its method table points at Forms::to_dict and so on. I'm using function-pointer template parameters instead of a macro that pastes the bodies, because a template is type-checked and easier to debug. Runtime dispatch through a table isn't an option here, because CPython method slots need plain function pointers, and template statics can supply those. The header has to include the JSON writer and reader headers, because the template now names JsonWriter and JsonReader.

One difference: the callable name used in error messages is now built at call time from class_name(Id) plus ".from_dict" or ".from_json", not written out as a literal. I should check that class_name(kId) really returns "Evaluation", "MeasuringTime" and "Record". If it returns anything else, the error text changes. The std::string only lives for the duration of the call. That is fine if from_dict_method just uses the pointer during the call, and I should confirm it doesn't keep it. The lambdas passed in capture nothing, because they use only template parameters, so they still match whatever callable type those helpers accept. The converter signatures must match exactly. For example, evaluation_to_dict has to be PyResult(const T&), and read_evaluation has to be Result<T>(JsonReader&). Otherwise the template arguments won't compile.

Tests should check that a round trip through to_dict/from_dict and to_json/from_json works for each migrated class. They should also check the error messages for bad input, such as a non-dict passed to from_dict or malformed JSON passed to from_json. Those messages must still carry the "Evaluation.from_dict" style prefix. Docstrings and method flags stay the same, so introspection tests should pass unchanged.